Hostile item and account names can still disturb the terminal. Names holding bidirectional overrides and isolates, zero-width characters, a byte-order mark, tag characters past U+FFFF, or line and paragraph separators reach messages and tables raw, where they can reorder, hide or break the text around them. They should be escaped, as C0, DEL and C1 controls already are, everywhere except inside an exported calendar. Error messages should also name the command that failed, such as "halvory accounts add:", not just "halvory:". A write to standard output that fails partway through a long listing or export must still be reported, with its reason.

The messages test guards escaping with ExpectNoRawControl, which steps through the output using a hand-written Utf8Length. It fails on bytes that are not UTF-8, on C0 controls other than the line feed (and the CR before it, plus a tab, in a calendar), on DEL, and on C1 controls outside a calendar. It accepts everything else, so a right-to-left override or a U+2028 in a name passes. The escaping in the product was probably built to the same list. That is why nothing catches these characters: the check and the escaper share the same blind spot.

I am widening the check to match what the escaping should cover. That means Unicode format characters (category Cf, which takes in the bidirectional controls, U+200B and U+FEFF) and the line and paragraph separators (Zl and Zp). These are refused outside calendar output. A calendar is data, so there I keep the old allowances for the tab and the C1 range and leave format characters alone.

I will decode with utf8proc_iterate and classify with utf8proc_category, and drop the local decoder. The product's table code is moving to utf8proc for widths and categories, but it decodes through its own DecodeUtf8. Decoding in the test with a separate library means one decoder bug cannot produce output that looks clean to both. utf8proc_iterate returns a negative length for bad input, so I treat length <= 0 as a failure. When decoding fails I set the category to Cn, so no stale code point gets classified. The step then uses the returned length, cast to size_t. The failure message should say "control or format character", since it is no longer only about bytes.

New hostile names exercise each kind: U+202E at the very start of a name, U+2028 in the middle, U+FEFF together with U+200B, U+2066 one blank before U+061C (the Arabic letter mark, which is Cf), and U+E0001. The last one checks that four-byte sequences are decoded, not just the Basic Multilingual Plane. The test build probably needs utf8proc linked in, which still needs a look.

Messages are now prefixed with the command path, so the expected texts change. The duplicate account and the empty name become "halvory accounts add:". The read-only store refusal now starts with "halvory accounts add: Cannot ". Export failures in the export tests become "halvory export:". The unknown-command message keeps plain "halvory:", because there is no command to name. The standard-output failure test becomes pairs of arguments and prefix. Top-level help, "-h", "help" and the newly covered "--version" keep "halvory". "help items" gets "halvory help", and each subcommand, including its --help, gets its own path.

The output test so far only covers failures at the final flush. I am adding one that stores a hundred items with 4000-byte bodies, enough to outrun any stream buffer, so the write to /dev/full fails in the middle of the output. It runs "items" in both the table and jsonl formats and expects exit code 1 with "halvory items: cannot write to standard output: No space left on device". Export gets the same message check under "halvory export:", but not the exit code. That pins down that an early failure is neither swallowed nor reported without its reason.